Several UI test files each define their own local helper that waits for a condition, and they disagree on how long to wait: some give up after 3 seconds, others after 10 or 15. Some tests also sleep for fixed periods (50 ms, 300 ms) to let pending work settle. That makes the suites inconsistent and prone to flakiness on slow machines. The tests should instead wait through one shared, project-wide facility under the test support headers, so waiting behaves the same everywhere and can be tuned in one place.

In this file, an anonymous-namespace helper named waitFor wraps QTest::qWaitFor with a fixed 3000 ms timeout. Every presentation and alert test polls through it: for completion callbacks ("presented", "dismissed"), for isAppeared(), for QPointers to go null, and for presentedViewController() to clear. The keyboard tests carry an identical 3000 ms copy, the opening-flow test has one at 15000 ms, and the catalogue test has one with a default of 10000 ms. Four copies, three different limits. None of them is wrong by itself, but a 3-second cap on a loaded CI machine is the most likely to trip spuriously, and the numbers can only be adjusted file by file.

The need is a single waiting helper that all test files share. The support directory already holds TestEnvironment.h, and these tests already call testenv::saveScreen, so a tests/support/Wait.h header exposing testenv::waitUntil fits the existing namespace. Here I add the include, delete the local waitFor, and replace each call with testenv::waitUntil, keeping the same condition lambdas and the same ASSERT/EXPECT wrappers. The intent of the tests does not change: the synchronous checks before each wait, such as the log holding only B.didLoad and the will-callbacks right after present(), still run immediately without any event processing.

I could have kept the local helpers and simply bumped them to a common constant, but that would still leave four definitions to drift. I also avoid writing QTest::qWaitFor with a literal at each call site, which would spread timeouts across the code. The shared header also gives fixed sleeps somewhere to go: the keyboard test's qWait(50) becomes an event drain, and the catalogue test's qWait(300) is being replaced as well. This file has no fixed sleeps, so only the waits change here.

One behavioural point to watch is which timeout the shared helper uses. The opening-flow test previously relied on 15 seconds for network-ish asset loading, so the shared limit has to be generous enough for that case. Otherwise the slowest suite regresses. For the quick tests in this file a longer limit costs nothing on success, because qWaitFor returns as soon as the condition holds. It only delays failure reporting. Negative checks are not affected, because none of them go through waitFor: the refused second presentation is checked by asserting the owned controller survives after waiting for the orphan to be deleted. Likewise, "Escape does nothing" is checked synchronously.

Lambdas capturing QPointers, such as `!c` and `!b`, and the `orphan.isNull()` check depend on deferred deletes being processed while waiting. qWaitFor processes events, including deferred deletes, and the shared helper needs to keep that behaviour or these waits would never succeed. I'll confirm Wait.h's implementation still processes DeferredDelete rather than only posted events.

For verification, the existing tests already pin the behaviour down. Every test in this file should pass unchanged, with the same log sequences after each wait. A useful check is that the whole suite still passes under load, and that a deliberately unmet condition still fails with a false return rather than hanging. Beyond that, nothing else in this file needs to change. The std::function dependency that the local helper brought in probably goes away, but other includes stay as they are.